A backup can copy a contract list as empty when a workstation refills that list while the backup runs. The program refills a list by emptying the table at once and inserting the new rows in one transaction. A backup whose view of the data was fixed before that transaction commits then reads the table as having no rows. A backup should hold each list either as it was before the refill or as it is after it, never empty. Otherwise restoring that backup silently loses the list.

Today a workstation refills a scratch list such as sets.expired inside one transaction. It locks the table in ACCESS EXCLUSIVE mode with NOWAIT, truncates it, and inserts the new rows. TRUNCATE is not versioned the way row deletes are. A session whose snapshot was taken before the truncating transaction commits sees the table as empty afterwards, not as it was. The backup probably fixes its snapshot first and only then reaches the table. It waits on the workstation's lock, and once the lock is released it reads nothing. So the copy's Expired table comes out empty instead of holding 7 or 8 and 9.

The fix belongs on the backup's side, because the workstation's refill is legitimate and other programs may do the same. I think the backup has to hold its locks on the tables it copies before its snapshot is fixed. It could also make sure its snapshot starts only after any such waits are over. How the backup currently orders locking and snapshotting still needs a look. Separately, the scratch-table code should keep falling back to emptying row by row when another session is reading the table. That has to hold even when the refill runs inside a click's transaction, so I'm extending the scratch-copy cases to cover a replaceAllFrom wrapped in a Transaction.

The test sets up the bad timing on purpose. First it seeds one row (7). Then it opens the refill without committing and starts `backup` toward a copy folder. It polls pg_locks until the backup shows an ungranted lock on sets.expired, and asserts the backup is still running at that point. Then it commits and checks that the backup exits with 0 and that the copied sets.db lists "8 ; 9" in rowid order.